The test harness for file calls on Windows can only make lock and unlock fail; it has no way to grant every lock the way a FUSE-like mount does. Tests that need locks granted unconditionally need this on both bindings, so those tests behave the same on Windows as on POSIX.

On the Win32 binding, FileCalls replaces sys.lock and sys.unlock with lambdas that return 0 when the plan says the call fails and otherwise pass the call through to real(). The shared plan now has a switch that grants every lock, and the POSIX binding answers from it. The Win32 side still ignores the switch, so a test that sets it would get real locks there and see ordinary conflicts. That breaks what tests like the lock separation ones expect: that nothing conflicts, not even two opens of one file.

I keep the fault check first, so a test can still make a lock fail even while locks are granted. After that, when current()->grants_every_lock() holds, I return 1, meaning success for these calls, and skip real(). Unlock needs the same treatment, because a granted lock never reached the system, so its unlock must not reach it either. Win32 has no query command here, unlike the F_OFD_GETLK case on POSIX, so nothing more is needed. A test should pin down that with granting on, two exclusive opens of one file both succeed on Windows.